When typed values are off, date and datetime columns are still fetched through the driver's date structures. A stored value that is not a valid date then comes back as NULL with no warning. Such columns should read as text and still show as proper dates. Values that are not dates should stay visible and not vanish.

Today PlanColumn binds ftDate to SQL_C_TYPE_DATE and ftDateTime/ftTimeStamp to SQL_C_TYPE_TIMESTAMP whatever typedValues says. A loosely typed store can hold anything in such a column, and the driver's structure quietly turns a non-date into NULL. So when typedValues is off I read these columns as text with a new TTextForm::Timestamp form, using the same text path Time already takes. AsString then has to format that form. I add it as a case next to TimestampOffset so ParseTimeStampText is shared. If parsing fails, or year and month are both zero, the raw text is returned so the consumer can reject it. For ftDate only the date part is printed.

FractionText also needs attention. It strips every trailing zero, which produces 4, 5, 7 or 8 fraction digits, and the date layouts don't accept those lengths. Chopping in groups of three keeps milli-, micro- or nanosecond precision. Tests should cover a garbage string in a date column, a zero date, a date-only column, and fractions such as 120000000 giving ".120".